When a Rigaku RASX file is read, only the sample name (as the title), the wavelengths and the scan axis are taken from its measurement conditions. Everything else the file says about the measurement is dropped: which instrument ran it, when the scan started, and how long each step counted. The PANalytical, Bruker and RAS readers are gaining this kind of measurement description, and RASX should report the same facts, so users can see the time per step, date and instrument however their data arrived. Where the file does not state a value clearly, it should be left empty, not guessed.

The RASX reader streams the MeasurementConditions XML through ConditionsHandler. That handler gathers the text of the first SampleName, WavelengthKalpha1 and WavelengthKalpha2 elements anywhere, and AxisName only inside ScanInformation. read_rasx_file then sets the scan's title, its wavelengths and the axis it checks for 2-theta. Everything else in the conditions is skipped, although the reader could take more from them: the file names the instrument in SystemName, and ScanInformation holds StartTime, Step, Speed and SpeedUnit. The scan already has a metadata slot, which the other readers are starting to fill, so the missing part is gathering these texts and turning them into a ScanMetadata.

I am extending the handler with the same approach it already uses rather than adding a second pass over the document. SystemName is gathered wherever it appears, like SampleName. StartTime, Step, Speed and SpeedUnit are gathered only while in_scan_information_ is set, and I am moving AxisName into that same block. Those names are generic enough that they could appear elsewhere in the conditions, and reading them outside the scan would attach an unrelated value. The existing rule that only the first element of each name counts covers the new fields too, because each one is a plain string the gatherer fills once.

The file gives no time per step directly, only a step width and a scan speed. The time a step counts is how long the scan takes to cover one step: 60 times the step in degrees divided by the speed in deg/min. I accept only a SpeedUnit that reads exactly "deg/min" once trimmed, because a different unit would make that arithmetic wrong, and reporting nothing is better than reporting a wrong number. Both numbers must also parse and be greater than zero. I write the check as !(x > 0.0) so that a NaN fails it as well, and a zero speed can never reach the division. The date and instrument stay as trimmed text. StartTime is ISO 8601, and I leave it as the file states it rather than parsing it into a time, since nothing here needs more than display.

While touching the wavelength parsing, I am switching read_number plus std::isfinite to read_double, as the RAS reader is doing. read_double probably rejects non-finite values on its own, which would make the explicit isfinite checks redundant and let the cmath include go. That needs a look at number_text to confirm. If it does not reject them, the positivity checks alone would not stop an infinite wavelength.

The metadata is assembled in one place, in metadata(), which fills time_per_step, sample_name, scan_axis, date and instrument. read_rasx_file assigns it right next to the title and wavelengths, so the loop over conditions members keeps its shape. The sample name and axis appear in both the title and the metadata, matching what the RAS reader now does with its title and axis. I should check that ScanMetadata has exactly these fields with optional or string types that fit. I also need to check whether anything downstream expects metadata to be empty for RASX.

Tests should cover a conditions document with Step 0.02 and Speed 4 in deg/min, which gives 0.3 seconds. The same document with another SpeedUnit, a zero or negative speed, or a non-numeric step should give no time. A Step or SpeedUnit placed outside ScanInformation must be ignored. SystemName and StartTime should come through trimmed and verbatim, and when an element repeats, the first one must win. The existing refusal of non-2-theta scans and the existing wavelength results should stay as they are.